The locator store can only be trimmed or saved elsewhere from plain GUID lists, so each caller first has to pull the GUIDs out of its library's file references. The store should accept those references directly, so trimming and saving stay consistent with the catalogue's own bookkeeping.

Today ZPLocatorManager has trimUnusedFiles taking a QSet of GUIDs, which frees the blocks of every GUID not in the set. It also has saveTo taking a folder and a QStringList of GUIDs. Every caller that works from a library's references has to build those collections itself. For saveTo that means deciding which references count (the ones with a save number) and keeping the registry's order. That logic belongs next to the store, not scattered among callers. I add overloads beside the existing ones, so GUID-based callers keep working. The trim overload takes a vector of shared_ptr<ZPFileRef> (the references the catalogue named) and keeps their GUIDs. The save overload takes the registry hash and copies the references that have a save number, in the registry's order. A forward declaration of ZPFileRef keeps the header light. The bodies go in a separate ZPLocatorManagerRefs.cpp, which probably also needs adding to the build.

Edge cases: a reference without a save number must not be copied by saveTo. An empty reference list should trim everything, as an empty set does now. Null pointers in the vector or registry probably need skipping. Tests should pin down three things. First, which GUIDs survive a trim. Second, that only saved references reach the new folder. Third, that the copy keeps the registry's order. "Registry order" for a QHash needs a look at how the registry itself defines it.